The topic and chapter forms each repeat the same keypress validation. One check lets only decimal characters into the number field. The other lets only allowed name characters into the name field, and on a bad key it shows an alert and puts focus back on the field. These copies can drift apart. The forms should share one implementation and keep behaving exactly as they do today.

Today frmTopic::txtTopicNo_KeyPress calls DecimalOnlyKey. If that returns non-zero, the key passes through. Otherwise it raises ShowAlert with the "decimal_only" common message and AppTitle, refocuses m_txtTopicNo, and returns 0. txtTopicName_KeyPress accepts keys below 27 or those in kNameCharacters. Otherwise it alerts with kNameKeyMessage under ActiveFormTitle and refocuses. frmChapter carries the same two blocks almost word for word. I will route both handlers in each form through two shared helpers, decimalKeyChecked(keyAscii, widget) and nameKeyChecked(keyAscii, chars, message, widget). The character set and message stay parameters because each form keeps its own kNameCharacters and kNameKeyMessage.

The helpers must keep the details exactly. The name check accepts codes strictly below 27, so Escape at 27 still gets checked against the set. The titles differ, AppTitle for decimal and ActiveFormTitle for names, and the alert stays at 5 and -1. Where the helpers live, and any other forms with the same pattern, still need a look. A test should pin down the return value, whether the alert fires, and where focus lands for a digit, a letter in the number field, a control code, and a disallowed name character.